When a batch of files runs on a terminal, nothing shows how far along it is. Each file's line only appears once it and every file before it are done, so a long batch can look stalled. On a terminal, stderr should keep a live count of the files finished and the files still running, and that line should vanish cleanly at the end.

RunBatch now starts up to `jobs` child processes and polls their report pipes. It prints each file's line on `err` in input order, as soon as the file and all earlier ones have outcomes. Between those lines the user sees nothing. RunCli already knows whether progress should be shown; it has a `progressBar` flag. So I'll pass that flag through the declaration and the call, not have RunBatch test isatty itself. That keeps tests that pass string streams deterministic.

Before each poll, the loop will count the filled outcomes and build a "done/count files, N running" line. It rewrites that line with a carriage return and an erase-line code, and only when the text has changed. Before the ordered file lines are printed, the status line has to be erased and the remembered text cleared, so the next pass redraws it. After the loop it must be erased once more. A test should check that without progressBar the output has no escape codes, and that with it the final output ends clean.